When "Record audio" is ticked in the screen recorder but the chosen voice device can no longer be opened (for example a microphone unplugged after the window listed it), the recording goes on without sound and says nothing. The user only finds out later that the file has no voice. The user should get a warning that names the device, and the screen should still be recorded.

Today `VoiceGraph::prepare` returns false in two different cases: when no audio input device is listed at all, and when `AudioFilter.GetFilter()` fails. `ActRecordExecute` only uses that boolean to decide whether to show the lines, so a device that was listed but is now gone looks exactly like having no device. The second case is the one the user needs to hear about. `bindDevice` already reports a reason through an optional `why` string, so I'll give `prepare` the same optional out-parameter, defaulting to nullptr so other callers still compile. I'll fill it from `AudioFilter.bindError()`, with a generic fallback when that is empty. The no-devices case leaves `why` empty, so no warning appears there. The window shows a Warning message box whenever `why` is set, saying the screen is recorded without the voice. The CLI's `recordScreen` should print the same reason to stderr.

The test points the moniker at a non-existent device, ticks the audio box and records. It checks that a "Warning" dialog mentions "Unplugged Mic" and "recorded without it". It then checks that the resulting AVI has exactly one stream, and that it is video. The test skips when there is no audio input, because `prepare` returns early without a reason in that case.